The window navigator should not be where the system locale's decimal and group separators are worked out. Reading those separators belongs with the program's start-up setup, so the navigator stays about windows while every number reading can still use the user's regional separators.

Today `numberFormatOf` sits next to the navigator's double-click guard and is declared in the navigator's header. Its header comment says the program passes the system's separators, taken once at start. That ties a locale question to window handling. The lenient reading now takes the whole `NumberFormat`, with the regional separator as a decimal point alongside the period and the Arabic one, so the format is probably supplied elsewhere and the navigator no longer needs a setter for it. I am moving the function unchanged into the file that has `prepareApplication`, which runs the other one-time start-up installs, and including `QLocale` there. The navigator header drops both the declaration and `setNumberFormat`, along with its `QLocale` include.

The behaviour has to stay the same. A separator longer than one UTF-16 unit cannot be typed as one key, so that field keeps the default from `NumberFormat`. Each field is checked on its own, so a locale may change only one of them. The declaration needs a new home in the start-up header, and the callers of `setNumberFormat` and `numberFormatOf` still need a look. A test should pin down a comma-decimal locale, a locale that keeps the period, and the rule that a multi-unit separator falls back to the default.